On Linux, shared sections should live in the user's own runtime folder when that folder is private to them, and fall back to /dev/shm only otherwise. Tests currently hard-code the /dev/shm path, so they would chmod the wrong file. Tests must find a section wherever the program actually puts it.

The bridge test that plants a ring with a red picture flips the section's mode to 0600 and back to 0666. It builds the path by gluing "/dev/shm/" to the section name. Once sections can also live under $XDG_RUNTIME_DIR, that string points at a file that may not exist. The chmod would then fail, or it would touch a stray file while the real section keeps its mode. So the test would no longer check the placeholder path it is meant to check.

I ask SharedSection::location for the path instead of rebuilding the choice of folder in the test. That way the test and the program always agree, including the /dev/shm fallback when the runtime folder is not the user's alone. I compute the path once and use it for both chmod calls. Other tests that hard-code /dev/shm probably need the same treatment, and the helpers that make sections and read their bytes still need a look. On Windows, location gives Local\NAME, which is not a filesystem path, so this chmod only makes sense on POSIX.